The error pages and the session id helpers live under the server directory, yet code outside the server, such as the host's database-outage handler, needs them too. That handler currently builds its own JSON 503 for the async path by hand. The shared pieces should live in a common place with a clearly named namespace. Every caller should reach the same pages, so event requests and page requests get consistent error replies.

In this connection code, the error bodies come from pages::HttpError and pages::TooLargeEventReply, pulled in through the server's error_pages header. The status_only lambda in ServeStatic, SendError and SendTooLarge all go through it. The helpers are needed beyond the server. The host's DatabaseUnavailable hand-writes a JSON reply for "/$/async", though it already reaches the server's helpers for its HTML reply. So I am moving the header, and the session_id header with it, to a common directory. I am also renaming the namespace from the generic pages to error_pages, so it doesn't read like the page framework. I could have just re-exported the helpers from the server, but that keeps the dependency pointing the wrong way.

In this file the work is mechanical: the include path changes, and the three call sites use error_pages:: with the same arguments. The statuses, headers, keep-alive choices and bodies stay as they are. The other users need the same edit: live streaming, the sessionless answer, the session manager and its header comment, and the host. The host can then choose the JSON or HTML reply through a shared event-path check. Tests should confirm that SendError, SendTooLarge and static 405 replies still carry the same bodies and headers, including Allow: GET, HEAD.